When a local embedded database is created or a script is run against it, the engine uses a lock folder shared with unrelated databases. That lock folder should be the same per-file one the application uses when it opens that database, so that all processes on one file coordinate. A process that stopped on another database should not stall this one.

Today `createDatabase` and `runScript` call `prepareEmbeddedEngine` and then attach straight away. Whatever `FIREBIRD_LOCK` already holds, or the engine's default, decides where the lock files go. The connection code now picks a lock folder per database file through `useLockFolderFor`. If the admin paths skip that step, creating a database or running a script on a file could use a different lock area than the application opening the same file, and the processes would stop coordinating. I make the same call in both functions, before any engine call, because the variable has to be set before the engine first touches its lock memory.

The helper does the rest. It ignores remote `server:` connections, leaves a folder that is already named untouched, and sets the folder only for the first local database. A second database in the same process keeps the first folder, probably because the engine reads it only once. A test should check that after either function runs against a local path, `FIREBIRD_LOCK` equals `lockFolderFor` for that path, and that after a remote connection it stays unset.